A parameter write made off the audio thread still goes ahead when its lock cannot be had within the bounded wait. It then changes parameter state with no lock held. Such a write should be refused when the wait ends without the lock. Audio-thread writes should still never wait.

Today the ParameterLockScope constructor takes the lock only for the outermost write. On the audio thread it calls tryLock, and on other threads it calls lock, which waits up to the lock's bound. Either way it records heldLock and lets the caller carry on. The header comment even says other threads "write anyway" after the wait. A non-audio write that timed out therefore changes parameters with no lock held. That race is avoidable, unlike the audio thread's, which must not block.

I will keep the scope's locking unchanged and have it report whether its caller may write. The new flag starts true, so nested scopes and scopes with a null lock stay true. The outermost constructor sets it to taken || audio. Callers must then check mayWrite, and writeUnderPartLocks probably needs to skip the write, the notifications and the editor refresh when it is false. Tests should shorten the wait with the Lock_c wait constructor or setWait. They should hold the lock on another thread and check that a non-audio write leaves the value unchanged, while an audio-thread write still goes through.